List windows sometimes need a cell you can type into or pick a value for, for example choosing the title that a DDA slip links to. The grid has nothing for this today. A column with a button-click hook should get an editor with a small button flush at the cell's right, and the text should stop short of it. Clicking the button, or pressing F3 in the editor or on the cell, should run the hook for that row and throw away any half-typed text. Where a cell has no button, or is read-only, F3 must still reach the window's own shortcut.

Right now QueryTableView keeps the item delegate that QTableView creates, so every editable cell opens a plain QLineEdit. The column's validate hook only runs when that editor commits, which happens on Return. Nothing links a column to an action the user can trigger from inside the cell. F3 in particular is usually bound to a window-level QAction such as "Pesquisar", and that action would swallow the key before the view ever received it.

I plan to replace the view's delegate in the constructor with a small QStyledItemDelegate subclass. It asks the QueryModel whether the column has an OnButtonClick hook. If it does, it builds a GridButtonEdit with no frame and wires its ButtonClick signal to the view's pressButton through a QPersistentModelIndex. Columns without a hook fall through to the base createEditor, so today's editors stay as they are. Doing this in a delegate is better than placing index widgets myself, because Qt's normal edit triggers and the commit path keep working. That lets the validate hook behave exactly as before even when the editor is the button kind.

pressButton first checks hasButton, which means a valid index, a hook on the column and the ItemIsEditable flag. That check is what leaves read-only cells alone. Next it closes any open editor with NoHint and does not commit, so the typed text is dropped and the validate hook never runs. Then, inside guarded, it moves the query to the row's record if it is not there already and calls a copy of the hook with the row. It has to be a copy because the hook may reset the model along with its columns. If the hook throws, guarded should show the message in a dialog, and the row should keep its old value.

For F3 on a cell that is not being edited, I override event() and accept ShortcutOverride when IsButtonKey matches and the current cell has a button. The window's QAction then stands aside and keyPressEvent gets the key and calls pressButton. Anywhere else the override is not accepted and the shortcut fires as usual. F3 typed into the editor itself presumably goes through GridButtonEdit raising ButtonClick. I still need to check that GridButtonEdit handles the key and the shortcut override in the same way. One more thing to watch: closeEditor is called from inside the editor's own signal, and the editor must not be destroyed while that signal is still running.

The test should be parametrized over the button, F3 in the editor and F3 on the cell. For each one it should check that the hook sees the row, that the query stands on that record, that the editor is already closed when the hook runs and stays closed, that validated stays zero, and that the window's shortcut count is zero. The stored value must agree in three places: the field, a fresh SELECT and the model cell. A hook that raises must leave "Beta" in place and produce exactly one dialog carrying its message. A column without a button and a read-only button column must leave the value untouched and let the shortcut fire once.

I also want to rerun the validate cases with a button on the column. Those should confirm the editor really is a GridButtonEdit and that Return still goes through the hook. A geometry test should check that the button is visible, that its right edge matches the cell's right edge, that its centre lies inside the cell, and that the right text margin is at least as wide as the button. It can save a grab when an environment directory is set.